The code is not laid out to the project's formatting rules. Trailing comments carry two spaces before the slashes where one is expected. Some long statements are wrapped differently from how the formatter would wrap them. The source should match the formatter's output, so that later changes show only real edits and the format check passes.

In Kontrola_potrebnych_souboru the two trailing comments, after the continue for a non-time answer and after the break when the older copy serves, use two spaces before the slashes. The retry question is broken after the equals sign, with the string literal alone on the next line. The formatter wants one space before trailing comments. For that long literal it wants the break inside the QStringLiteral call, after the opening parenthesis. Only whitespace and line breaks change. The loop over files and times, the date comparison, the download and retry logic and the question text all stay the same.

I am reformatting by the formatter's rules rather than by eye, because hand wrapping would drift again. The same reflow probably applies in the storage code for partners and companies, and in the tests with their aligned comments and wrapped EXPECT_EQ calls, so I treat those together. No test needs to change. The existing required-files test already compares the exact question text, and it should still pass unchanged.